Saving to a path that is a symbolic link, a device, a FIFO or a socket goes wrong today. Each save should keep whatever the path names. A link should stay and the file at its end be updated. Special files should be written in place and not swapped for a regular file. Dangling links and folders should be refused.

Right now SaveFileSafely writes a temporary beside the path and renames it over the target. The header promises that the target ends up wholly old or wholly new. When the path is a symlink, the rename replaces the link itself with a regular file, so the real file it pointed to never changes. A path like /dev/stdout, or a FIFO, gets turned into a plain file. I want to resolve the target first. A link is followed to the end of its chain, and that file is replaced in its own folder, so the rename stays within one directory and the link survives. Devices, FIFOs, sockets and streams reached through /proc are written in place.

A dangling link is refused, because creating a file where a link merely points is surprising. A folder is refused too. Special files keep their own permissions, so the header has to say that `mode` does not apply to them. The tests should pin down several cases: a relative link into another folder keeps its text and leaves no stray files; a link to a link works; the mode is exact on the replaced file; a FIFO stays a FIFO.